Every calculation's option list, the one shell completion draws on, offers --map, --map-flow-unit, --map-ref-temp and --map-ref-pressure. Yet calculations that don't run the cycle reject --map outright. Only calculations that actually run the cycle should offer the map options. The help text for --map also shouldn't carry a hand-written "cycle, engine:" prefix. The decision should come from the calculation itself, not a hard-coded list of names.

Today optionNames pushes every input field, then every common option via names(kCommon). So the four map options appear for any calculation. Whether a map is allowed is a separate free function, takesMap, which compares the calculation name against "cycle" and "engine". run() uses it to reject --map, and runBatch uses it to decide whether to wrap a calculation in MappedCalculation for a map column. Keeping a list of names in sync with which computes really run the cycle is brittle. The option listing doesn't consult it at all, and the --map help string repeats the same list by hand.

I'll make it a property of the calculation: a virtual runsCycle(). TurboCalculation answers it by checking whether its compute function is fullAnalysis, the engine calculation returns true, and MappedCalculation returns true. takesMap then goes away, and run and runBatch ask the calculation instead. In kCommon, I'll mark the four map options with a new trailing flag in OptionSpec. optionNames will build the "--" names itself, skipping options with empty help (probably what names() already filtered) and skipping map options unless runsCycle() holds. The "cycle, engine:" prefix comes off the --map help. Tests should pin down several things: --map and its three companions are listed for cycle and engine but not for other calculations, and --help and --version stay listed everywhere. --map on a non-cycle calculation still raises the BadInput, and a batch map column only wraps calculations that run the cycle.